The program's language is fixed when it starts, and there is no way to change it from inside the program. Users want a language menu in the input window's File menu. Choosing a language should change every open window at once. What was typed, chosen and shown must stay as it is: the names, the selected month and day, and a reading already on screen. The choice should be remembered across runs until the user picks the desktop's language again. Qt's own dialog buttons, such as Yes, No and Cancel, also need to appear in the chosen language.

The language test sets a language through app::useLanguage, which takes a list of languages, or an empty list for English. It then builds each scene and compares the words shown against English. The scenes are the input and about windows, the exit window with each of its four appeals, and the result window for each of the twelve signs. shownTexts collects every QAction in a window under its object name. The data rows come from app::translatedLanguages(). All of this is about to move to a single language module that takes one code and treats English as an ordinary choice. So the test calls language::use with language::kEnglish in place of the empty list. It takes the translated languages from language::available().mid(1), on the likely assumption that English comes first in that list.

The new menu affects the word check directly. Each item in the language list is named in its own language, so "Deutsch" reads the same whatever language is active. Those items would wrongly count as untranslated words. I expect them to have no object name, while the designed items and the desktop-language item do have one. So shownTexts skips actions with an empty object name, and the comment says why. I prefer this to adding every language's name to kSameWords for every language, which would grow with each new translation.

I also want to cover the buttons Qt draws itself. I add a final scene, kQuestion, after the twelve signs, and kScenes grows by one. That scene builds a QMessageBox with Yes, No and Cancel. It keys each button's text by its standard-button number and returns those texts without opening any window. These texts only change if Qt's own translations are loaded alongside the program's. Spanish and Italian both say "&No", so I add "&No" to those entries in kSameWords. Otherwise the check would fail on a word that is actually correct.

The main new behaviour needs its own test, choosingALanguageKeepsTheEntries. It starts in English and types "anna" and "smith". It picks index 5 in cboMonth and index 14 in cboDate, runs the reading command, and gets the result window. A small helper walks the actions of the menu named mnuLanguage and triggers the one whose text or object name matches. After picking Deutsch, the first name should still read ANNA, the month should be Juni and the sun sign should be Zwillinge. The fake settings should hold "de" under Settings/Language. After picking mnuDesktopLanguage, the same three controls should read ANNA, June and Gemini, and the stored value should be empty. That last step assumes the desktop language under the test fakes resolves to English. That is probably true, but I should confirm it. The test pins down that the entries survive, that both open windows follow the change, and that the setting is written and then cleared.

Edge cases: the first name is compared in capitals, so whatever case rule the name box applies has to survive a language switch. The month combo has to keep its current index while its item texts are replaced. The result label has to be redrawn from the same reading, not cleared.

Elsewhere, the main form gains a retranslate step that resets the month names through language::monthName and relabels the language menu. It also inserts the language menu into File, set off by separators, with Exit still last. The other windows need the same retranslate step. cleanupTestCase switches back to English so later tests start clean.